When a silent download succeeds, the final terminal line "sent N bytes in X s" understates the time. It stops counting at the last sending callback and leaves out the wait for the printer's acknowledgement. The reported time should cover the whole download.

Right now `TerminalProgress` stamps `lastSendMs` with the clock on every `OnSending` call. On success, `Finish` works out the seconds as `lastSendMs - sendStartMs`. That span ends at the last byte handed over. The waiting phase after it, which can be long, never counts. I could stamp the clock again in `OnEnded` instead, but that adds a second timer beside the recorder in `RunSilentJob`, which already times the whole download. So I let the caller pass `recorder.Seconds()` into `Finish` and drop `lastSendMs` and its update in `OnSending`. One clock then owns the figure, and the terminal line will probably match any other place that reports the same run.

The failure branch still prints where the download stopped, from `lastSent` and `lastTotal`, and ignores the new argument. The header comment has to say that the seconds include the acknowledgement. I need to check for other callers of `Finish`. A test should use a fake clock that lets time pass after the final `OnSending` and before the end. It should then check that the success line prints the full duration and that the failure text is unchanged.